The check for chunked datasets with unwritten chunks is written out twice, once in the per-frame counts path and once in the calibration reader. The two copies word the refusal differently: the calibration one prints an unrepresentable needed count as a huge number. The check should live in one place, so every caller gives the same message.

In counts_refusal I call h5::chunk_count myself. I refuse with "its chunk index cannot be read" when it fails, and with "only N of its M chunks are in the file" when fewer chunks are stored than needed. I leave out M when needed equals ~hsize_t{0}, which marks a count too large to hold. unheld_calibration does the same thing without that guard. I will move this into one helper in the h5 layer, unwritten_chunks_refusal. It returns an empty string when every chunk is stored, so callers keep the same "if why is non-empty, return why" form they already use with storage_refusal. I am not reusing chunks_stored because it only gives a bool and loses the reason.

In counts_refusal the chunk check still runs before storage_refusal, and only the chunk check goes into the helper. In the calibration reader, read_calibration runs storage_refusal and then calls unheld_calibration, which runs it again. I will drop the first call and update the comment there. A test should pin down that a dataset with a countless needed total refuses with "only N of its chunks are in the file" from both callers.